The block-wise energy scan in the simulator is hard-wired to vectors of 8 doubles and leaves the compiler to split them into whatever the target actually has. Other kernels are moving to a shared, runtime-selected SIMD path, and this code should follow it: one set of block helpers that runs at the native register width of the chosen path (AVX-512, AVX2 or baseline). The minimum energy and index must stay bit-for-bit the same on every path. That includes −0.0 sums, ties going to the lowest index, and NaN never winning, including when a scan runs in several slices.

Today the header fixes kWidth at 8 and defines Vec and Bits as 64-byte GCC vector types. Everything is laid out in those units: Energies holds kVectors of them, LaneMasks stores its rows as Bits[kVectors], and ArgMin keeps best and block as vectors too. On a target without 512-bit registers the compiler lowers each operation into pieces. Worse, these types sit in structs that outlive a single call. ArgMin in particular carries state between slices of a scan. A vector type's layout and calling convention depend on the target, and the surrounding code already has to silence -Wpsabi for that reason. With the callers now dispatched per ISA through the shared SIMD header, no state that crosses the dispatch boundary should be a vector type.

So I make the register width a template parameter W and have one struct describe it: the Vec and Bits types from platform::simd, kVectors = kLanes / W, broadcast, and an unaligned memcpy load. Energies, the two add overloads and block_energies take W, so each ISA variant instantiates them at its own width. broadcast(double) still goes through the integer bits, because adding x to a zero vector would turn −0.0 into +0.0. The sign of the empty sum has to match the sequential +0.0 start.

For the masks, I could keep per-width vector arrays, but that means one table per width or a templated singleton. Instead each row becomes 32 plain int64 values in lane order, aligned to 64. A width-W load at row + v·W then yields exactly lanes v·W through v·W+W−1 for any W that divides 32, so one table serves every path. The index arithmetic that picks rows stays as it is, with no data-dependent branch. ArgMin gets the same treatment: it becomes plain double and int64 arrays of kLanes, filled with +inf and 0. A register-resident companion is loaded from it at the start of a slice, runs update, and stores back at the end. The final merge in result() now just indexes best[l] and block[l], and its comparisons are unchanged: strict less, equal energies only when not +inf, and then the lower index.

Several things need care. Lane l in vector l / W must match lane l in the flat arrays, both for the mask loads and for the store back into ArgMin. The memcpy-based store relies on the best and block arrays being contiguous in lane order, which they are. A NaN lane never satisfies e < best, so it never replaces a value. A lane still at +inf is excluded from index tie-breaking in the merge. The #include <array> goes and <algorithm> comes in for fill_n.

Callers need updates. Anything that called block_energies or ArgMin::update now has to name W from the dispatched Isa. The scan loop has to build the register-resident state once per slice and store it after. Energies::lane is gone, so any remaining users need a look and should read the vectors another way. Everything using these helpers has to be inlined into a per-ISA variant, hence always_inline throughout.

Tests should run the same problem on every SIMD path the machine supports and require identical energy and index. The cases to include are problems with fewer than 32 variables (valid_lanes below kLanes), terms whose weights give −0.0, exact ties across lanes and blocks, NaN weights, and a scan split into multiple slices so that the round trip through ArgMin is exercised.